The reference-counted smart pointer template still names its private members with an `m_` prefix (`m_count`, `m_object`), while the code that uses it, the ONVIF client among others, is moving to plain member names in the same pass. Mixing the two styles makes the codebase harder to read and review. The members should follow the plain-name convention. Ownership, copying, moving and release must work exactly as they do today, and the public interface (`Get`, `operator->`, `operator*`, `operator bool`, `Release`) must stay unchanged, so no caller has to be touched.

Today `TSmartPtr<T>` holds two raw pointers: a heap-allocated `std::atomic<int8_t>` count and the owned object. The explicit constructor allocates the count with `new (std::nothrow)`. If that allocation fails, it deletes the object it was given and stays empty. `CopyFrom` increments the shared count with a compare-exchange loop. It does this only while the count is positive and below `INT8_MAX`, so a full count makes the copy come out empty rather than wrap. `Release` decrements only a positive count, and the holder that sees 1 deletes both the object and the count. None of this logic needs to change. The only work is bringing the member names in line with the plain style that `COnvifClient` is adopting at the same time (`sender`, `lock`, `device`, `paths` and so on).

The one real snag is a name collision. The constructor's parameter is currently called `object`, and the member will now be called `object` too. Keeping the parameter name would shadow the member, and the assignment inside the constructor would become a self-assignment of the parameter that silently never stores the pointer. So I rename the parameter to `owned` and update the comment that refers to it. A trailing underscore or `this->` would also avoid the clash, but neither matches the convention being applied elsewhere, and a distinct, descriptive parameter name reads better. The same shadowing problem is why `COnvifClient::Abort` needs its local copy renamed (to `shared`), since the member there becomes `sender`.

Some things must not shift. The declaration order stays count first, then object. That keeps the move constructor's initializer list, `count(...)`, `object(...)`, in declaration order, so no reorder warning appears. Every use in the move constructor, move assignment, `Release`, the accessors and `CopyFrom` gets renamed, including the `other.` accesses. A missed one would fail to compile, so the compiler covers completeness. The members are private, so callers outside the class are unaffected. The rename's main risk is therefore the constructor's shadowing, and a `-Wshadow` build probably helps confirm nothing else collides.

Existing tests should pass untouched, and they are what should pin the behaviour down. A pointer built from a non-null object owns it. A copy shares it and the object survives until the last holder releases. A move leaves the source empty. Self move-assignment is harmless. Building from null gives an empty pointer. Copying once the count has reached `INT8_MAX` yields an empty copy while the original stays valid. A test that the constructor really stores the pointer, meaning `Get()` returns what was passed, guards directly against the shadowing mistake.